The C++ sources for the device model and UI rules don't follow a consistent layout. Lines run long, and enums, switch cases and one-line loops are packed onto single lines. Bring them in line with a uniform formatting style so they read consistently and future changes produce clean, reviewable diffs, with no change in behaviour.

In the DeviceModel header, the Role enum currently sits on one long line listing Name through IdText, starting at Qt::UserRole + 1. It is hard to scan, and any role added later would rewrite the whole line. I'm splitting it to one enumerator per line while keeping the same order and the same base value. That way, the role integers that the data() switch and the QML bindings depend on stay exactly what they are now. The same reformatting applies in the companion sources: case labels get their return on a separate line, single-statement loop bodies and over-long if bodies go onto their own lines, and long lines wrap. The relayNameChanges declaration and the long confirmMessage string are among those that wrap. The string wrap relies on literal concatenation, so the text stays identical.

This is purely whitespace and line breaking. I'm not renaming roles or reordering anything, because reordering would silently shift role values. No new test is needed. The existing tests should pass unchanged, and ideally a formatter check would pin the style so it holds from here on.